Our INI reading treats only a line feed as the end of a line. A file written by an old editor or a conversion tool that ends lines with a lone carriage return therefore reads as one long line: sections and keys vanish, and edits land in the wrong place. Every reader should accept CR LF, LF and a lone CR, in any mix, and in any position, including the last byte of the file. That covers the in-memory INI file and its edits as well as the streaming readers for values, key names and section text. Existing line ends must stay exactly as they are.

Today the line splitter breaks only at LF and strips a CR that sits right before it. A CR anywhere else, except as the last byte of the file, stays inside the line. The line-reader test says so directly: "lone\rcr\n" comes out as the single line "lone\rcr". For the in-memory IniFile and the streaming readers (ReadIniValue, ReadIniKeyNames, ReadIniSectionsText), a CR-only file is one line. No section header is found, so nothing can be read or updated. The fix belongs in the shared line splitting: a lone CR ends a line, and CR LF counts as one end. Then every reader picks up the same rule, with no per-reader workaround. Afterwards I still need to check that each reader really goes through that splitting.

Another option is to normalise the whole text to LF or CR LF on load. That would rewrite bytes the user never touched. IniFile is meant to keep a file's bytes apart from the lines it edits, and ReadIniSectionsText returns a section's original bytes. So I keep each line's own ending. A replaced key keeps the ending of the line it replaces. A newly added key uses CR LF, the way new lines are written now. When a section ends in a line with a lone CR, the new key goes after that line, and the line keeps its CR.

The edge cases need care. CR CR LF is a lone CR followed by a CR LF that ends an empty line, so it must not become one line end. A CR as the final byte ends the last line and does not add an empty line after it. LF CR is two endings. The streaming reader adds a harder case. It reads in 256 KiB buffers, so a CR can be the last byte of one read and its LF the first byte of the next. The reader must not close the line at the CR and then report an empty line at the LF. It has to look at the next byte before it decides, which may mean refilling the buffer first. SkipTo, which jumps to lines starting with '[' after blanks, needs the same rule. A '[' right after a lone CR starts a new line, and a CR no longer counts as part of a line's leading content.

For the tests, I run the same small file with each of the three endings. Section names should be A and B, and reading B/k should give 2. After writing a new key and replacing an existing one, Text() must show the original endings around the replaced value, with CR LF only on the new line. Deleting B's key must leave B empty. A mixed file covers CR CR LF, a trailing CR, and appending after a CR-ended line. On disk, a file of lone CRs with a CR as its last byte should give the right key names and values, including a case-insensitive lookup, and ReadIniSectionsText should return the section's bytes unchanged.

For the buffer edge, I build a large section. I size the "edge" key's value so its CR is the last byte of the first 256 KiB read and the LF is the first byte of the second. The section's text must then match the built string exactly, and keys in the middle and at the end must still be found. In the line-reader tests I change the lone-CR expectation and add cases with only CRs and with mixed runs of endings.